Number fields on forms show their value exactly as it is stored, for example "1495864.00", so large amounts are hard to read. Amounts should read the way people write them, with blanks between thousands, and money types should show two decimals. While the user is editing a field, it should show the plain value. The stored value must not pick up the blanks. If someone copies an amount that is shown with blanks, including non-breaking ones, and pastes it back in, the field should accept it. Table cells of number columns should read the same way and be right-aligned.

Right now a Number field in ValueField is a plain QLineEdit. Its validator allows an optional sign, digits and ordinary spaces, then one decimal part with either separator. text() returns whatever the line holds, and setText puts the text straight in and moves the cursor to the start. So what the user sees is the stored text, and the stored text is whatever sits in the line. That is why a formatted display is impossible today: any formatting would leak into the value.

My plan is to keep the value apart from what is shown. I add an m_number member that holds the plain value, and text() returns it for number fields. The line gets a formatted rendering from script::shownNumber when it lacks focus, and the plain value when it has focus. I switch between the two in the existing eventFilter on FocusIn and FocusOut. Whether to show money formatting comes from RequisiteType::parse(type).isMoney(), which the config tests tie to "Число.Сумма". One alternative is to strip blanks in text() on demand. That fails when setText receives a value while the field is unfocused: the line would then hold formatted text, and reading it back would depend on parsing the display.

The tricky part is input that does not come through textEdited, such as the program setting the line. So I listen to textChanged and pass the text through script::plainNumber. That covers every path in. The one exception is my own showNumber call, which sets the line only to render the value; I guard it with an m_showing flag so the rendering never overwrites m_number. setText for numbers stores the value and then renders according to m_line->hasFocus(), so a program-set value shown while the user is in the field stays plain. The validator must also accept U+00A0, because shown text copied from somewhere else can contain non-breaking spaces. After showing the formatted text on focus out, I reset the cursor to the start, as setText already does for other fields.

The form table needs the same treatment. DisplayRole shows the formatted text, EditRole returns the stored text, setData stores plainNumber of the input, and number columns are right-aligned. Tests should pin down three things. A money value reads with blanks between thousands and a decimal part while unfocused. text() returns the plain value. Pasting "1 495 864,00" with a non-breaking space yields a value without blanks. I also want to cover the round trip through focus in and focus out leaving the value unchanged.